The round mosaic cursors are one pixel off: the hot spot is documented as (2k+1, 2k+1), but on a (4k+1)-pixel picture counted from 0 that is not the ring's centre, so the tool acts one pixel down and right of where the ring appears. The ring's centre pixel should be exactly where the mosaic is applied.

Today `mosaicCursor(size)` paints the dark-and-white ring onto a canvas exactly `size` square, so cursor k is 4k+1 pixels and its centre pixel is at 2k counted from 0. The header promises a hot spot of (2k+1, 2k+1), and the test only agrees with it by reading the hot spot as counted from 1. Cursor hot spots are probably taken counted from 0, so the click lands one pixel off the centre.

I could lower the hot spot to 2k. Instead I keep (2k+1, 2k+1) and make the picture two pixels larger, with the ring drawn one pixel in from each edge. The ring is then centred at 2k+1 counted from 0, and the hot-spot contract probably needs no change. The picture also gains a fully transparent border. The asset sizes become 7, 11, 15, 19 and 23. So the header comments, the size table in the asset test and the header note on counting from 0 all need updating. The test should pin down that the width and height are both 4k+3 and that the hot spot is width/2 and height/2. It should also check that the ring is opaque exactly 2k pixels from the hot spot in all four directions and transparent one pixel further out, so that an off-by-one in any direction fails.